The test helpers and tests are not laid out consistently. In the WAV spec struct, the trailing comments sit two spaces after the longest member instead of the single space used elsewhere, as in "} // namespace". The code should follow one uniform layout so formatting noise stops showing up in reviews.

The WavSpec struct in the test helper describes the WAV file that MakeWav builds: channels, rate, bits, the optional blockAlign and avgBytes, fmtSize, chunkBeforeData, dataSize and withData. Its trailing comments are aligned in one column, but that column sits two spaces past the longest member, blockAlign. Nearby code puts a single space before a trailing comment. The layout other files are moving to probably comes from the project's formatter, though its settings still need a check. Under that layout the column moves one space left.

I only realign the comments. Their text, the members, their types and their defaults stay exactly as they are, so the struct is unchanged for the compiler. I am not adding or removing members just to make the alignment look better. A layout-only edit needs no new test. The existing WAV load and pick-cache tests, which build files through this struct, should still pass.